Toolbar buttons across the dongle widgets build a new QIcon from a resource path every time their state changes, for example on scan, connect, sync or advertising toggles. The same few icons get decoded again and again. Each resource icon should be loaded once and reused wherever it appears.

In CDongleTabWidget's constructor the add button gets its icon from a fresh QIcon(":/icons/addDongle.png"). The same pattern runs through the connection page (scan, connect, autoconnect and sync buttons), the advertising start/stop button and the close buttons in MainDongleWidget. Several of those calls sit in handlers that fire on every state change. The icon for a given path never changes, so building a new QIcon each time is wasted work and scatters the same literal across many files. I want one shared lookup keyed by the resource path, sharedIcon in a small widgetresources header. It returns a QIcon that callers copy cheaply, and every call site goes through it.

I'm routing this file through the same helper too, even though it runs once per tab widget, so icon loading stays uniform. Callers change only in the include and the call. The paths stay the same, so behaviour should be unchanged. A test should check that two requests for one path give icons with the same cacheKey(), and that a known path gives a non-null icon.